The preferences (home page, new-record template, the on/off switches and the rest) live in a single global that every window, test and start of the program shares. Tests have to save and clear those globals by hand so they don't leak into one another. Two windows, or a restarted program in the same process, cannot each keep their own settings. I want each program instance, and each window, to own its preferences. The domain code should work on the preferences it is handed rather than on process-wide statics, so that tests are isolated and restarts are clean.

Right now the domain machinery in modSchemas writes straight into static members of Preferences. applyDomainDefaults sets Preferences::FileNewURL, but only while it is empty, and it can change Preferences::Home for the Utah domain. setDomainFromCommand calls applyDomainDefaults, and buildResourcesMenu reaches the same globals too. Form1::readDomainPreferences applies the stored domain and then forces Preferences::fixMeta to "N". Because these values are process-wide, the domain tests list &Preferences::FileNewURL and &Preferences::Home in their KeptValues and clear them in the DomainWorld constructor. Even then, a second Form1 or a second call to modMetaMain::Main in one process sees whatever the previous one left behind.

I plan to give the program a ProgramContext that owns a Preferences value. Form1 will be built from a context, and modMetaMain::Main will take one. The modSchemas entry points that touch preferences will take a Preferences& explicitly: applyDomainDefaults, setDomainFromCommand and buildResourcesMenu. In the header, a forward declaration of struct Preferences is enough. I could have looked the preferences up through some "current window" pointer inside modSchemas, and the existing static style makes that tempting. It would still hide a global, though, and a window built without menu items or a second window would make the lookup ambiguous. Passing the reference keeps the dependency visible and lets a test hand in exactly the object it checks afterwards.

Switches like fixMeta and CompleteMtp change from raw "Y"/"N" strings to a small type with set() and text(). The start-up suite will check that a stored switch is read the way the program always read it ("Y" exactly, or anything but "N"). It will also check that the switch is written back exactly as stored, so "y", "yes", an empty string or a very long run of Y must each survive a close unchanged. readDomainPreferences will call context.preferences.fixMeta.set(false) in place of the string assignment.

In this test file, DomainWorld will own a ProgramContext declared before the window. The window then gets the context in its constructor, and construction order makes the context exist first. The free apply helper becomes a member, so it can pass context.preferences. The kept and cleared lists drop the Preferences entries, because a fresh context already starts empty. Every assertion on FileNewURL or Home reads world.context.preferences. The "bare window" case becomes a second Form1 built on its own ProgramContext. That checks a second window does no harm and that applying SCORM afterwards still sets the prefix. Calls to setDomainFromCommand and buildResourcesMenu, including the nullptr menu case, pass the world's preferences.

The edge cases stay as they are. The template comes from the first domain applied and from the scheme server at that moment, so applying CDC and then GILS-MONTANA still leaves the dc.kqb template on 127.0.0.1:8123. Home only changes for domains that declare one and otherwise keeps the value the test set. Unknown names still bring up the single "Error" box and keep the derived state. An empty or unknown setdomain command still reports the problem and leaves defaultSchema empty.

Outside this file, every other caller of Main, Form1's constructor and the modSchemas functions needs the new argument. That includes the built-in hosts tests and the start-up tests, which will create a fresh context per start to act like a restarted program. The preferences dialog, and anything else that reads the old statics, still needs to be checked. The tests should pin down three things: domain effects land in the context that was passed in, separate contexts do not share state, and switch values round-trip through the store exactly as stored.